Reading the parties packet and the payment plan packet is slower than it should be for large budgets. A budget's parties packet has one row per party, and each row reads about a dozen named fields. Every one of those reads looks the field up by name again, and often twice. With many parties, and plans of up to 360 installments each, that repeated work adds up in InsContratDistrato, SetConfirmar and plan loading. The reading should do the name work once per packet. The values read, the defaults for missing fields, and every refusal message must stay exactly as they are.

Today the per-row readers take a field as a C string. TextAt and NumberAt first call Has, which runs fieldIndex on the name, and then read the cell with p.at(row, field), which probably resolves the name again. In this file, PartyAt, ComputedValuesAt and ConfirmationAt each make several such reads for every row. ClientAt, SeqAt and AddressAt do the same for the key codes, and PlansIn calls those for every installment row. Every lookup repeats for each row, even though a packet's field layout never changes between rows. That is the whole cause: the cost grows with rows times fields times name resolution.

The fix I want is to resolve each name once per packet and keep the index. The packet-reading header can gain a small Field value that holds the name and the index, with -1 when the packet lacks the field. It also gets present() and a row-checked at(). TextAt, NumberAt and AmountAt get overloads that take a Field, and the C-string versions just build a Field and forward to them. That way every other caller keeps working unchanged. I keep the name inside the Field so the refusal texts can still say "Valor inválido em " followed by the field name.

For the parties packet, I considered passing a bag of Fields into the three free functions. But then every caller would build the same set of Fields itself. So I'd rather turn them into a PartyRows class. It is built once from the packet, looks up its fourteen fields in the constructor, and offers party(), computed() and confirmation() along with size(). It holds a reference to the packet, so callers must keep the packet alive while they use it. In InsContratDistrato and SetConfirmar the packet is a local that outlives the loop. The three key codes collapse into one CodesAt returning a RowCodes struct, so PartyRows and PlansIn share the same keying rule: client at width 0, sequence at kSequenceWidth only when non-empty, address at width 0. PlansIn builds its own Fields for the key codes and VRPARCELA before the loop. The local amount has to become cents, because value now names the field.

The edge cases are mostly about absent fields. When VRORIGREC is missing, negotiated must still fall back to calculated. Checking the cached Field's presence gives the same answer as Has did. A missing NRSEQORCAEVE must still yield an empty sequence. A missing text field must read as "" and a missing number as nothing, and both overloads guard on present() before indexing, so -1 is never used as a position. Field::at throws a runtime error for a row beyond the packet. The loops stop at rowCount, so that should never fire there. The defaults stay as they are: "CNTRECEBER" for an empty account, "E" for an empty mode, and 1 for day and count.

Beyond this file, the header declaring PartyAt, ComputedValuesAt and ConfirmationAt has to swap them for the class. The two method bodies that loop over parties must build the rows object once and call through it. Anything else calling the old free functions still needs a look, and so do callers of AmountAt or NumberAt passing a string that might now be ambiguous between overloads. String literals should pick the const char* overload cleanly.

Tests should pin down that results stay identical. The same parties packet should produce the same PartyKey, ComputedValues and Confirmation as before, including when VRORIGREC, GERACTPAGAR, NRSEQORCAEVE or IDTPFORMAPGTO are absent or null. A packet whose columns come in a different order should read the same. The refusal texts for a negative amount, an unknown party, an invalid mode, day or count, and an installment of zero must be unchanged. A budget with many parties and a long plan should load correctly, with the 360-installment limit still enforced.